The statement, value and binary writer test files each repeat the same parameterised "writes exact bytes" suite boilerplate, with only the suite name, case type and case list changing. We want that pattern stated once and shared, so the three copies cannot drift apart.

Right now each of the three writer test files declares a TestWithParam class, a TEST_P named WritesExactBytes, and an INSTANTIATE_TEST_SUITE_P. The TEST_P body calls EXPECT_BYTES on c.expected and written(c.operations, c.options). The instantiation names each case by info.param.name. The only differences are the suite name, the case struct and the function that returns the cases. I'll put a macro in the shared writer test header, next to EXPECT_BYTES, taking Suite, Case and make_cases. A template can't do this, because gtest registers suites through macros that need literal names, so a macro is the reasonable tool. The macro qualifies written as ::writer_test::written, so it works wherever it expands.

Each case type must keep its name, options, operations and expected members. The macro's comment says this. I'll replace the three copies with one-line invocations and keep the suite names WriterValue, WriterBinary and WriterStatement. That way the test names and instance names stay the same as before. The existing cases are the test here: they should all still be registered and still pass.